When a node in a multi-node hub stops, the pages connected to it simply lose their connection. Each page should first finish what it sent, be told to reconnect elsewhere, and then close. The node should stop only once its connections are gone, so that no student's lines are lost during a rolling restart.

Right now the hub has no record of which WebSocket sessions are open, so a stopping node cannot reach them. I need a registry on the Hub that sessions join after accept and leave in their destructor. It holds weak_ptrs keyed by raw pointer, so the registry never keeps a session alive and the destructor can erase its own key. move_all copies the live shared_ptrs under the mutex and calls move() only after releasing it. A session's move() just posts to its executor, but a session may close, and so remove itself, at the same moment. Holding the lock during those calls would tie that teardown to the drain. A session accepted after draining has begun would otherwise escape. So a moving_ flag makes add() call move() on it at once, again outside the lock.

size() lets the server wait until the registry is empty or the drain bound runs out. A test should check several things. Move_all reaches every open session. A session added after move_all is moved. Removal by a destructor while move_all runs does not deadlock. A dead weak_ptr is skipped.